Every dialog test that presses Apply and collects the refusal messages spells out "applyButton" on each call, even though it is always the same button. The repetition clutters the tests and hides what each test really checks. Pressing Apply and collecting its messages should be a one-argument call on the dialog alone, used the same way across the dialog test suites.

Today the tests call Press(dialog, "applyButton"). It returns the message texts the dialog raises, and an empty result means Apply went through. In this 802.1X test and in the IMPB, ARP/DHCP, IGMP and VLAN tests, every call names "applyButton". I want the helper to take only the widget and press its apply button itself, so every call site drops the second argument. The object name "applyButton" stays where the tests still refer to the button directly: WaitUntil with ButtonEnabled, plain Click, and OpenRead. So the name probably moves into the shared test support, not out of the dialogs. I need to check whether any test presses a button other than applyButton through this helper. If one does, it needs a different route, or the helper keeps an optional name.

Here, both presses in SettingsAreCheckedWholeAndTheKeyNeverReachesTheTrace become Press(dialog.get()). The expectations stay the same: no refusal messages, followed by the same TakeBindings results. While I am in the VLAN tests, the table-driven PVID loop reads better written straight out, and the nameEdit lookup can be inlined. The tests themselves pin down behaviour: refusal texts come back unchanged, and successful applies return empty.